In the bitmap table tests, the file-scope table of expected bitmap sizes, depths and frame counts is named like a local variable. That breaks the project's convention of prefixing constants with a k. Rename it so it reads clearly as a constant and matches the other constant names.

The test file defines a const array of Expected records at file scope, named expectedBitmaps. It lists each bitmap id with its width, height, depth and frame count. Two tests loop over it: EveryIdDecodesToItsSizeAndDepth, and OpaqueBitmapsHaveNoPureWhite, which skips entries whose depth isn't 24. Because the name is lowerCamel, a reader can mistake the table for a mutable local. It also doesn't match the k-prefix style for constants that the project probably uses elsewhere.

I'll rename the array to kExpectedBitmaps and update both range-for loops to use it. Behaviour doesn't change, because the data and loop bodies stay the same. If any other test in this file reads the table, it needs the new name too, so I'll grep the file for the old identifier. I'm not touching the loop variable expected, since it really is a local. I'm also leaving the Expected struct alone. No new test is needed: if the existing tests still build and pass, that will show the rename is complete.